The message-box machinery (the request type, the responder hook, the setter and the dismiss helper) lives in the operations namespace, but it is a dialog concern rather than an operation. It is being moved to its own dialogs namespace. The test helper that scripts message-box answers has to follow so the tests keep building and keep intercepting boxes.

ScriptedMessageBoxes installs a responder through toppeek::operations::setMessageBoxResponder in its constructor and stores the previous one. The destructor puts the previous responder back. When its queued answers run out, respond() falls back to toppeek::operations::dismissAnswer(request.flags), which gives Cancel, No or OK the way Esc would. Because the request type, the responder type and both functions are now meant to live under toppeek::dialogs, every qualified use here has to switch. That covers the Request alias, the stored previous_ member, both setter calls and the dismiss fallback. The behaviour stays the same: same install-and-restore pairing, same queue order, same fallback.

I am keeping the full qualification instead of adding a using-directive in this header. A header-level using would leak into every test that includes it. Other test files need the same switch. The RecordedBoxes helper's kIdOk and responder type change, and so do the whileShown lambdas that name MessageBoxRequest. Some of those files also pick up using-declarations for toppeek::ui names. Existing tests that rely on scripted answers and on the dismiss fallback should still pass unchanged, and that confirms the move.